A registration reply computes its code from the sender exactly as stored. The reply, however, writes the sender in cleaned form, and that form is what the collector reads back. When a sender holds odd bytes or runs long, the code no longer verifies. Replies must always carry a code that matches the address they name.

Today ReplyBody takes target.sender as it stands and hands it to scramble::RegCode. It then writes the same string under kFromKey through line with a limit of 2 * kMaxAddressLength. Going by that limit and by the cleaning done for the other fields, line probably runs the value through CleanValue, which can drop control bytes and cut the value to the limit. The collector checks the code against what it parses back. So a sender with a line break, other control bytes or too many characters gets a code computed over one string and an address field holding another. The reply is then refused.

I will clean the sender once, with CleanValue and the same limit, and use that single string for both the code and the from field. That keeps them in step by construction. I am not trying to make the reader undo the cleaning, which cannot work once bytes are dropped. This depends on CleanValue being idempotent, so that line cleaning it again changes nothing. That needs a check. The fuzzer should assert that the parsed from has no '<' and that VerifyRegCode holds for the parsed from, the account and the parsed code. It should also assert that Link followed by ReadTarget gives back the same sender.